The control tab's dialogue pane grows without limit: unlike the transparent tab's dialogue, it has no line cap, so a long session keeps eating memory. It should be capped the same way and behave like the app's other traffic logs, while keeping its existing object name.

Today ControlTab builds its dialogue as a plain read-only QPlainTextEdit with no maximum block count. TransparentTab caps its dialogue at 20000 blocks, and the command log does the same. MainWindow fills the control dialogue through LineBatcher::following on the session's operations. The other log panes are moving to the shared TrafficView, which is backed by a TrafficLog with a budget. So I give the control dialogue a TrafficView with a 20000-line budget, matching the transparent tab. I pass an empty kind list, because every control dialogue line arrives as plain text through addText with no particular kind. The view presumably handles read-only display itself, so the setReadOnly call goes.

The header's dialogue() accessor and member become TrafficView. In bindControlTab, MainWindow must call follow() on the view's log with the operations and feed controlDialogueLine through addText. Anything else that still treats dialogue() as a QPlainTextEdit needs a look. A test should check three things. The widget is still found as MemoControlDialogue. Lines beyond the budget are dropped, not kept. Lines an operation emitted are visible by the time the operation ends.